In the grid backed by the in-memory table model, every cell is laid out the same way, so integer and float columns sit left-aligned like text. Figures in a column are hard to compare unless their digits line up on the right. Numeric columns (integers and floats) should ask the view for right alignment. Text, date and picture columns should keep their current layout. The model's data test should check, for each kind of column, whether it asks for right alignment.

Today TMemTableModel::data answers the display, edit and decoration roles and gives no answer for Qt::TextAlignmentRole. The view therefore falls back to its default for every cell, and a formatted float such as the "0.00" pattern lines up the same way as "Außenspiegel". Alignment belongs to the model's data, not to a delegate or the view, because the model is what knows the field's type. So I'm adding a TextAlignmentRole case that looks up the field's DataType. It returns AlignRight | AlignVCenter for FieldType::Float or any integer type, and an invalid QVariant otherwise, so the view's default still applies to everything else.

Picture columns are the edge case. Their stored value is an integer, -1 meaning "show the picture", and they render as an icon with empty text. Right-aligning them would be wrong, so the check also requires info.picture to be null. Date columns are neither float nor integer and should stay unaligned. The footer work on the export grid is separate and is not affected.

In the model's data test I'm adding a rightAligned column to the data table. It is true for the integer column (0) and the float column (2), and false for text (1), date (3) and picture (4). The test function fetches the flag and compares it against the alignment role. Checking "valid and has the AlignRight bit" rather than comparing the whole value keeps the test tolerant of the vertical flag. It also accepts the invalid variant returned for non-numeric columns, and it pins down that the picture column, which holds an integer, is not treated as a number.